A list box whose sizes come from stored data does not hold up when those values are extreme. When the row height and the number of visible rows are both very large, the height computed in Layout can overflow 64-bit arithmetic. The scrollbar thumb position can overflow the same way. Hit-testing a point also walks row edges one at a time, so a huge stored row count makes a single mouse move slow. The list should get a saturated height, a sensible thumb position and a prompt hit test, whatever the stored values are.

Today Layout multiplies the tallest label row by the number of rows shown, the lesser of VisibleRows and GetCount(), in int64_t. It then adds the line spacing, borders, top and bottom heights and margins, and saturates the sum with Sat. The saturation comes too late: if row times rows already passes 64 bits, the product wraps before Sat ever sees it. ThumbTop has the same flaw in track * TopIndex, which it computes before dividing by range. ItemAtPoint wraps nothing, but it loops up to VisibleRows + 1 times and moves one edge per step. With a huge stored VisibleRows and a point far down, that loop does real work on every hover.

For Layout I plan to do the sum in long double and convert it back with scenemath::TruncSat, which truncates and clamps. I would rather do that than chain overflow-checked adds through six terms. The result only needs to saturate, and long double keeps the value close enough before clamping. For ThumbTop the common case should stay exact integer math, so I use __builtin_mul_overflow and fall back to long double only when the product actually overflows. Exact division matters there because normal-sized lists must not shift their thumb by a pixel.

For ItemAtPoint I replace the walk with arithmetic. If p.Y is below the first edge, no edges are passed. Otherwise the count is (p.Y - edge) / step + 1, capped at VisibleRows + 1, the most the loop could reach. I clamp that cap to at least zero in case VisibleRows is negative. A step of zero or less would have let the loop pass every edge, so in that case I take all of them. The index is then TopIndex - 1 plus the edges passed, and the existing range check against GetCount() still applies. The earlier bounds check on p.Y keeps p.Y - edge from overflowing, though that is worth confirming.

Tests should check three things. A list with a huge stored row height and row count should lay out to a saturated height rather than a wrapped one. ThumbTop should stay unchanged for ordinary lists and stay in range for extreme ones. Hit tests between rows and past the items should still return the same indices. The existing test for points between rows and past the items covers that last part.